The Access provider still refuses to hand out a record set or a loader. Asking it for either raises a "not built" error, and it offers no dataset options. So Access can only run plain commands. It cannot bulk-load rows into a table or read a statement's results through the provider's own record set. Both should work the way they do for the other ODBC-based providers. Table names with blanks must be quoted in Access brackets. Statements that carry a `--` comment must still open. Cells the loader never receives must come back as NULL.

Today `TAccessUniProvider::GetInternalRecordSetClass` and `GetLoaderClass` both return `NotBuilt(...)`. `GetDataSetOptionsList` passes a null fill function, with a comment that the record set's options come with the record set. `ApplyProviderOptions` only routes connections, connection parameters, the connect dialog service and commands, so a record set or loader made now would get no options either. The Access-specific behaviour sits in `TAccessCommand`: its parser class understands brackets, and it corrects the reported long-binary length. `TAccessConnection::CreateSQLInfo` builds a `TAccessSQLInfo` by hand.

I want thin Access subclasses over the ODBC record set and loader. The ODBC constructors create an ODBC command, and Access needs its own. The subclass constructors therefore call `CreateCommand`/`InitCommand` again so the Access command replaces the ODBC one. The loader also has to report the Access record set class. I could instead teach the ODBC classes about Access, but the command override already is the extension point, so I'd rather use it than add provider checks in shared code.

The record set parses its statement through the connection's SQL info, and that parser has to know brackets. I'll let `CreateSQLInfo` defer to `TODBCConnection::CreateSQLInfo`, which should build it through the Access command class. I still need to check that path actually yields the bracket-aware parser. Dataset options get a real fill: `CommandTimeout`, `ExtendedFieldsInfo` and `FetchAll`, all on the record set class. `ApplyProviderOptions` then needs branches for record sets (also applied to the record set's own command), loaders, script processors and server enumerators. To keep that readable I'll fold the repeated `ApplyTo`/`SetProp` lambda into one helper. The alerter gets a dummy class whose every call throws a "not supported" exception, in place of the assert.

The test should create a table whose name contains a blank. It gets the loader from the provider and asserts the prepared SQL is exactly `INSERT INTO [load me](a,b) VALUES (?,?)`. It then loads with gaps: row 2 lacks b and row 3 lacks a, and reading back must show `<null>` in those cells. Next it opens the provider's record set on a statement with a `--` comment followed by a newline and a WHERE/ORDER BY. It checks a record count of 2 and values "one" then `<null>`. That proves the comment is stripped and nulls survive the fetch.